The menu screen draws with whatever device state the previous screen left behind. If a level frame has left a texture bound on stage 0, or a translated world matrix in place, the menu picture and its buttons come out textured or shifted. The menu should draw the way level screens do. Each menu frame should start with no texture on stage 0, the identity world transform both on the device and in game_globals.world_matrix, and the camera's view from game_globals.view_matrix. The view should not be reset.

Today menu_draw_current opens a scene and draws the picture and every shown button in it. The existing test checks that the last draw ends with texture0 null. Nothing guarantees the state at the start of the frame. A texture bound before the first draw stays bound. A world matrix stored in game_globals.world_matrix, such as a translation of 9 in m[3][0], is left alone. The view the device holds may not be the camera's. So how the menu looks depends on what ran before it.

I want the menu frame to do what the level screens probably already do: clear stage 0 to no texture before any primitive, set the world to identity on the device and in the global copy, and push game_globals.view_matrix as the view transform. The view comes from the camera and is not forced to identity, because the menu is meant to look like the rest of the game. Going through d3dxframe_set_world_transform and d3dxframe_set_view_transform keeps the device-failure handling in one place. The frame tests already expect d3dxframe_set_world_transform to return 0 without a device, so the menu just relies on the wrappers. Whether the level code shares one helper for this setup still needs a look.

The test records the frame and finds Device.BeginScene. After that point, the first SetTexture must be "SetTexture 0 none", and it must come before the first DrawPrimitive. It then checks that d3dxframe_get_world_transform and game_globals.world_matrix both compare equal to identity with memcmp. Finally it reads the device's view transform and checks that m[3][2] holds the 5.0 set in view_matrix.